The features manager cannot yet remove feature marks by picking them, and it cannot flip their direction. Users want to pick marks one after another by clicking their arcs or notes, ending with Esc. They want to delete the picked marks, with a confirmation question first. They also want to turn the picked marks round so they face the other way, and later undo that turn. Each mark's arcs must end up back on the mark's own level afterwards, and no selection highlight or level mask may be left behind.

The command module already has editFeatureCmd and copyFeatureToEqualArcs. The header comment says that while a command runs, the marks' arcs sit on the features level, and each mark keeps its own level. Nothing here lets the user pick existing marks and either delete them or reverse them. I want one entry point driven by a mode. Mode 0 deletes, mode 1 turns the marks round, and mode 2 turns back the marks that the last mode 1 turned. The caller keeps a vector of turned marks between calls. Reversing probably gives back a different FEATURE_MARK pointer, which is why the vector stores whatever reverseFeatureMark returns. In mode 2 I also check isListedMark first, so any entry that is no longer listed is skipped.

For picking, I move every listed mark's entities to featuresLevel() and make that level visible. I clear the prompt and text, and I switch select_color to reamSelectionColour when that setting is positive. Then I loop on select_ent, accepting arcs and notes, until it returns anything other than 1. The prompt comes from "featuresManager" text 13 for delete and 14 for turn. I collect entity ids rather than marks, because deleting or reversing while still picking would change the mark list under the loop. After the loop I restore select_color, clear the selection bits, reset mask_level, and move each mark back to m->level. Only then do I act on the ids. Delete asks text 50 through askOkCancel and goes ahead only on IDOK. Turning routes each result back onto featuresLevel, so the turned arcs stay visible there. Once the action is done I run the restore steps a second time, because a new or reversed mark's entities need to go back to the mark's own level too.

The edge cases are these. Picking nothing in delete mode must not ask the question at all. Mode 2 with an empty list returns at once. A picked id that belongs to no mark is simply ignored. Mode 1 empties the old list first, even if it ends up turning nothing.

The header needs the declaration and an include of vector. A test should set up three marks and call mode 1 with a list that already holds an older entry. It should pick two marks and check that the list holds exactly those two, with z direction -1 and point z 2, and that the untouched mark stays first. Then mode 2 should empty the list and bring every direction back to +1. For delete, Cancel must keep all three marks and OK must remove the picked one. At the end mask_level should be 0, and each remaining arc's level should equal its mark's level.